The decoder's specification does not say what the trail state means while a name too long to keep whole is being taken. That state records whether the next byte is the second byte of a double-byte character. Because the contract is silent on it, the proof cannot show that the part of a cut name kept so far stays free of separators under the active codepage. The name-length and cut-name behaviours also write this state without declaring it. The wanted outcome is a decoder contract that ties this state to the stored name, so that cut-name handling can be verified completely.

Today the invariant for the QUILL_NAME stage with cut == 1 says only two things: kept is below QUILL_MAX_NAME, and quill_kept_base holds for name[0 .. kept). That second fact means no byte there is a quill_sep. Whether a newly stored byte counts as a separator depends on whether it trails a lead byte, and that depends on all earlier bytes. The code follows this through trail, but nothing in the contract links trail to the name. So the prover cannot carry quill_kept_base forward by one byte. The name_length and cut_name behaviours also leave d->trail out of their assigns clauses, even though take_cut_name writes it.

My plan is a predicate with two cases. While over is 0, trail is nonzero exactly when quill_trail holds for name at position kept. Once over is set, the bytes are no longer kept, so trail cannot be tied to name. In that case I state instead that name is full, meaning kept + 1 == QUILL_MAX_NAME, which leaves room for the final zero. Rescanning name for every byte, in code or in a ghost, is the other approach the structure suggests. That costs a pass per byte and adds nothing a runtime flag plus an invariant cannot give. The predicate goes into the type invariant under cut == 1, and d->trail goes into both behaviours' assigns.

Edge cases need care. When a separator resets the base, kept drops to 0, and trail has to match quill_trail at 0. Starting afresh after a separator has to be justified, which probably needs a ghost lemma. Storing a byte at name[kept] must leave quill_trail unchanged for positions up to kept. take_cut_name needs the predicate in its requires, its ensures for the QUILL_NAME stage, and its loop invariant. To test this, I would run the prover over the decoder and check cut names in a double-byte codepage where a second byte looks like '\\', and also names that overflow the base.